When an animation drives the 3D world view at a fast tick (for example 1 ms), the view currently asks for a repaint on every frame. Frames should be shown at roughly screen-refresh pace, always showing the newest frame promptly, so that repaint work doesn't starve the animation of its ticks.

Today requestImmediateUpdate marks m_framePending and calls update() on every request, unless the widget is hidden or we are inside the owner's paint handler. Qt does coalesce update() calls into one paint per event-loop turn. But with a 1 ms animation, each turn can still produce a paint and a flush. That is far more than any screen displays, and the flushing eats into the animation's tick budget.

I'll pace showing instead. I record when the last frame was shown by starting a QElapsedTimer in paintEvent. In requestImmediateUpdate, if at least kFramePaceMs (16 ms) have passed, or nothing has been shown yet, I call update() straight away. Otherwise I start a single-shot, precise QTimer for the remaining time, unless it is already running. The timer fires update(), and the paint shows whatever frame is newest then. So at most one deferred show is queued, and the newest frame appears no later than one refresh interval after it was drawn. I use a precise timer because the default coarse timer could slip enough to defeat the pacing. The hidden and owner-paint early returns stay as they are. A test should drive many requests inside 16 ms and check that paints are bounded. It should also check that the last frame is still shown after requests stop.